The `tool` subcommand accepts `--book LIBRETTO`, but it only answers with a usage error saying that drawing the field book as symbols is not available yet. Users who want to run a drawing tool against a survey field book therefore cannot do it from the command line. The book should be loaded, drawn into the drawing as survey symbols before the script runs, and written back to its file when a tool changes its text. A book that cannot be read or written should fail with a clear message. The help text should document the option.

Right now `Run` checks the tool name and `--script`, and then rejects `--book` outright with a usage error. The option is half-wired: `Args` apparently already knows it, since `a.Has("--book")` is queried, but nothing downstream uses it. The help line does not list it either. The missing piece is loading the book, drawing it into the engine and saving it afterwards. I expect the support for that to live in other modules, probably `book_file.h` for `LoadBook`/`SaveBook` and `tool_book.h` for `DrawBookSymbols`/`BookChanged`, and I need to check their exact signatures before I rely on them.

Placement matters. The symbols have to be drawn after the drawing and image are loaded, and before `Contenuto` snapshots the drawing into `prima` and `layerPrima`. Drawn there, the book's entities count as part of the input and do not show up as `created` in the JSON report. If I drew them later, every book symbol would be reported as created by the tool, which would be wrong. The `Book` and `BookSymbols` objects must live in `Run`'s scope until the end, so the symbol mapping can be compared after the script has run.

Saving belongs after the invariant check. If a tool is still running or an invariant breaks, the command already returns `ExitFailed` and writes nothing, and the book should follow that same rule. I only save when `BookChanged(simboli)` reports that a tool edited the symbols' text, so untouched books are not rewritten needlessly. A short note goes to stderr so the JSON on stdout stays clean. Load and save errors both print the message in `errore` and return `ExitFailed`, which matches how unreadable images are treated, not a usage error. The book save comes before the `--output` DXF write. A failure to write the book therefore aborts before any output file is produced.

The help text gains `--book LIBRETTO` on the usage line, with `[--image IMG]` wrapped onto a second line, plus a sentence saying the book is drawn as survey symbols and saved if a tool changes its text. The file-header comment about exit codes still reads "nothing written", and with this ordering that stays true for exit 1 caused by invariant failures.

Tests should cover these cases:
- `--book` no longer produces a usage error.
- A missing or unparseable book exits with code 1.
- Running a script that does not touch book text leaves the file byte-identical.
- A script that edits a symbol's text rewrites the book with the new value.
- The book's symbols do not appear in `created`.
- A run that ends with a tool still active does not modify the book file.